Exporting a CD album from the GUI needs an end-to-end check. The export should produce a readable title card and the photo images in the chosen folder, with no prompts to the user, and should mark the album as no longer changed. A later preview of the unchanged album should start the viewer on that folder rather than export again.

The test fixture already fakes the folder dialog, the prompts, and the photo adder, and `controller.exportCdAlbum()` returns a result with `ok()`. What I want to pin down is the whole CD path as the user sees it. After exporting two photos into a chosen "cd" folder, `image/00000000.jpg` must decode as a real image, since it is the title card, and `image/00000002.png` must exist. `album().tree.cdAlbumChanged()` must then be false, and no prompt may have been raised. The export probably runs on a worker thread, so the test depends on `exportCdAlbum()` waiting for that work to finish before the files are checked.

For the preview half, I replace the program starter through `setProgramStarter` and record the last argument it receives. Because the album is unchanged, `previewCdAlbum()` must not export again and must not show the folder dialog a second time, so `folderDialog.shown` stays at 1. It must launch the viewer on `cd + "/image"`. If the controller lacks the starter hook or the changed flag, those still need a look.